The Ddedit test that checks which editor opens on a picked object also asserts that the Hebrew language button shows pushed in the single-line editor. How that button shows the language is the rich edit's own test. The Ddedit test should cover only which editor opens and the language that typing produces.

Today ThePickedObjectDecidesTheEditorWhichOpensOnItsText goes through each object kind. It finds the edit, checks that its plain text contains the expected text, and then asserts that the button at kHebrewButton is checked exactly when kind.t is the Hebrew alef. After that it types 't' and checks the character that results. The button check ties this test to how the dialog shows the active language, which is a different concern. The related dialog tests are being trimmed the same way and now point to the rich edit's test for how the buttons show the language.

I'm dropping that EXPECT_EQ and the "(its button pushed)" note in the comment. Which language is in effect is still pinned by the typed character, Hebrew alef for the single-line editor and Latin 't' for the editors opened after it. Nothing else has to change here. ControlOf and kHebrewButton may no longer be used in this file, so that is worth a quick check.